Connecting with a Firebird user that lacks read rights on some tables of the main database is refused as if it were a foreign or wrong database. Such a connection should be accepted, and any missing rights should be reported later by the statement that actually needs them.

Right now compruebaBasePrincipal prepares each statement in kBasePrincipal inside a read-only transaction. Any engine error from prepare() escapes, the connection is closed, and the user is told the file lacks a table or column. The trouble is that preparing a statement against an object the user has no right to read also fails, with isc_no_priv. So a valid database reached by a restricted user is treated as the wrong file. The check is there to spot a missing schema, not to audit rights.

I plan to wrap prepare() in a catch on Error and swallow it only when hasCode(isc_no_priv) is true. Every other error is rethrown, so unknown tables and columns are still reported as before. I need ibase.h for the code constant. The declaration's comment in the header should say that a user without read rights passes. A test should show that a no-privilege error lets the check finish and roll back, while an unknown-object error still throws.